Opening a skinned window feels slow. Every control renders its first image while the window is still being built, before the created event has set its real values. The background picture is also decoded and scaled on the UI thread, one step after another. The first frame should appear sooner, and it should still show the values the created event set and the background picture correctly fitted.

Today SkinnedWindow::Create applies visibility and then calls Start on every control right after making them. Start sets the control live and refreshes it, so each control renders its image at once. After that the created event probably writes new values, and those writes render the controls again. The window element's Fit also decodes and scales the picture synchronously with GDI+. I'll move the Start loop into Show and guard it with a new started_ flag, so the controls render once, with their final values, on the first Show. Show then calls a new Settle hook on every control before composing, so work begun while the window was built gets finished there.

In WindowEx, a picture written before the control is live can decode on a helper thread, and Settle joins that thread. The destructor must also settle, in case Show never runs. Visibility is applied again after Settle. A test should check that values written in the created event show up in the first frame, and that the window is never see-through before the picture arrives.